The one-pass comparison still runs a full scan over every byte of the second file. It counts delimiters, quotes and line-end characters for that file even though most of its lines turn out equal to the first file's, whose scan already covers those bytes. That is probably wasted work on large, mostly-identical files. The second file's pieces should no longer be scanned. The second file should then be looked at only where its bytes differ from the first's. The verdict must stay the same: a quote, a stray CR or bad UTF-8 that only the second file has must still fail, and its column count must still come out right.

Today the second text's ScannedLines is built with UTF-8 checking turned off. Its fill still calls m_counts.add on every piece, though. That call finds a quote, feeds ruleHeld for the line rule, and gathers the delimiter counts. compareInOnePass later reads those counts through head.text(1).counts() and last.counts() to get the most marks on a line, and from that the column count. Only the UTF-8 part was already moved into the comparison: m_secondsOwn sees just the second text's differing fields and the rows the first text lacks. I want the rest of that per-piece work moved the same way.

So I turn the constructor flag into "scans". When it is off, fill does no counting, no UTF-8 check and no rule check at all. That takes three jobs away from the scan, and the comparison has to do them. The first is the quote and CR check. In secondsOwn, every stretch that is the second text's own gets searched for m_quote when a quote is set. It also gets searched for '\r' unless rules[1] is LineRule::CrOrCrLf, where CR ends lines and is no longer in the line's bytes. Either finding clears m_secondClean, and secondHolds now requires m_secondClean as well. The blanks, delimiters and line ends between those pieces are ASCII other than the quote or CR, so checking the pieces alone is enough. I still need to confirm that RawFields::field, given a quote, hands back the field with its quote bytes intact. Otherwise the quote check on field1 could miss one.

The second job is counting delimiters. I could keep counts in ScannedLines for text 1, but then the whole point is lost. Instead I count per line during the comparison. For an equal line, marksIn runs sharedStretch of the line against itself and takes its delimiters. For a differing line, compareRawLines already walks both lines, so I have it return the two field counts. The marks are then fields[1] - 1. In every exit path that can be hit, the field count is the column reached plus the delimiters in the final shared stretch, or the other line's column where one line ends early. The empty return only happens once the column passes lastCol, and this caller passes the int maximum. Rows only the second text has go through secondsOwnLine, which checks their bytes and counts their marks. Rows only the first text has contribute nothing to the second.

In compareInOnePass the first text keeps the counts-based path through mostMarksOf. The second text now takes the larger of head.secondMostMarks() and tail's value when there is a tail. This matters because head.text(1).counts() would be empty now that nothing is scanned.

The edge cases I care about are these. A line the first text lacks can be the row read just as the first text ran out, which is why line1 goes through secondsOwnLine before the loop over the rest. An equal line must still raise the maximum, because the widest line may be one both files share. A CR past the start of an LF file in the second file only must still fail.

The test data already has CR cases in the second file and a quote in the first file. I add a quoted field that appears only in the second file, placed mid-file so it falls on a differing line and not in the first bytes. The expected result is that it does not hold, agreeing with the passes. The existing readOnceAgreesWithThePasses rows also cover the column counts indirectly.